Alert dialogs do not look the same across styles. The request is that every alert shows its headline in bold and its explanatory text in regular weight, whether it is a warning, informational, critical, or the About panel with the application's icon. Users should see one visual hierarchy in every dialog, and the rule needs test coverage so it cannot drift for any one style.

showAlert builds a QMessageBox from an AlertRequest, which carries a style, an applicationIcon flag, a message and informativeText. The existing applicationIcon test already checks that the About panel shows its name in bold. I can't confirm from the tests whether the other styles get the same treatment, so the bolding is probably applied only on the About path and perhaps not for Warning, Informational or Critical. That would give inconsistent headlines. The fix is to apply the bold font to the message label whatever the style is, and to leave the informative label at normal weight.

For the test, a data-driven case fits better than near-duplicate functions. Its rows are the three styles with applicationIcon false, plus Informational with applicationIcon true for About. The style goes through the data table as an int and is cast back to AlertRequest::Style. The test uses the existing labelNamed helper to find qt_msgbox_label and qt_msgbox_informativelabel. It checks that the first is bold and the second is not, and it uses the inspected flag to prove the callback actually ran.